A push of a variable remembers the global it found so it can skip the lookup next time. That remembered global can be wrong. If it was found while a procedure ran in the globals as its scope, a later call in a scope of its own with a parameter of the same name still gets the global. The reverse case also fails, where a procedure later runs in an evaluated text's scope that has such a local. Pushes must always give what a fresh lookup gives. The shortcut should stay only where no local of the name can come first.

An op_pushvar node keeps a cached pair that points at the variable it resolved, readable through cached_first_variable. When that variable is a global, the cache is probably trusted on the next run without asking whether the current scope has a local of the same name. That is fine while every run happens in the same kind of scope. It breaks when the same instruction node runs under different scopes. A procedure run with run_mode -1 borrows the scope of the evaluated text, and with run_mode 0 it gets a scope of its own. Either of those can hold a parameter N$ that should hide the global N$.

The cause is that the cache records what was found but not where the search started. A hit in the globals means something different depending on whether the search began in the globals, in an own scope with only P$, or in a borrowed scope. I want the pair to carry, or be checked against, the kind of scope it was filled in. It should count as valid only when the read happens in a setting where a local of that name cannot come first. One alternative is to drop the cache for globals altogether. Another is to compare current_scope pointers exactly. The first throws away the speedup. The second fails between successive own scopes, which are freshly allocated records each call, so "another own scope" would never hit. I keep the speedup where it is sound: own scope to own scope in run mode 0, and any case where the read is in the globals.

The edge cases decide the rules. Filled in the globals and read in an own scope must not hold even when that scope has no N$. A fill from the globals says nothing about what an own scope contains, so the pair is rejected and a lookup runs. It then finds the global anyway, which the test checks by comparing with find_variable. Filled in an own scope and read in a borrowed scope with a parameter must miss. So must filled in a borrowed scope and read in an own scope with one. Filled in an own scope and read in the globals may hold, since nothing in the globals can shadow a global.

Beyond the cache check itself, whatever records the fill probably needs to note run_mode or the scope kind when the pair is filled. Any other instruction that shares this cache still needs a look so the rule applies the same way there. The test resets run_mode to 0, restores current_scope to locals, and releases and frees each allocated scope record so cases do not leak into each other.

The test should be table driven over fill and read steps. For each case it asserts that the fill resolved to the global, and that whether the pair is readable without a lookup matches the expected answer. It also asserts that the pushed variable equals a fresh find_variable. Finally, the result differs from the global exactly when the read scope has a local N$.